The loop that feeds input blocks to the record encoder and writes the buffer out is copied in several places: the converter, the fuzzer, the unit tests and the encoder benchmark. The copies already differ. The fuzzer adds its own progress checks, and the benchmark drains in its own way. As a result, the tests and measurements don't exercise the loop the tool actually runs. One shared loop should serve all of them. Choosing a scan path should be an explicit part of starting an encoder, not a field patched afterwards. Path names in reports should be consistent.

Today an encoder is started by giving it only an output buffer, through `encoder_start(encoder, out)`. Its `scan` member defaults to `best_scan_path()`, which pulls in the scan header. Anyone who wants another kernel assigns `encoder.scan` by hand, and the fuzzer, tests and benchmark all do this, always before the start call. Each of them also carries its own inner loop: call `encode_text`, advance by the bytes used, check `encoder_full`, write `fill` bytes, call `encoder_drained`, and at the end call `encode_end` and write what is left. The benchmark says in its comment that it does this "as convert.cpp does". Nothing enforces that, so a fix to the converter's loop would leave the other copies testing something else.

I want the loop in this header as a template, `encode_block` and `encode_finish`, taking a `write_out(bytes, count)` callable. Making it a template parameter lets it inline, so the benchmark measures the same code the converter runs with no indirect call added. The callable gets the pointer and count, and the loop drains the buffer itself. Callers then can't forget `encoder_drained` or read `fill` at the wrong moment. `encode_finish` only hands out a buffer when `fill` is above zero, so an empty input makes no write. A caller that checks the threshold has to know which call is the last one, so it sets its own flag before `encode_finish`.

The scan path becomes an argument of `encoder_start`, and the member defaults to `PLAIN`. That way the header no longer needs to call `best_scan_path()` in an initializer. The precondition is that the path is available. I also move `ScanPath`, `ALL_SCAN_PATHS`, `scan_path_available`, `best_scan_path` and a `scan_path_name` giving lowercase names into this header, and drop the include of the scan header. The fuzzer's private upper-case `path_name` goes away in favour of the shared lowercase one, matching the benchmark names. The definitions have to live in a source file, and I still need to check where the old scan header's declarations end up. Code that needs the kernels directly, like the tests and the benchmark, will include the kernel header themselves.

The loop stops on `encoder.ended`. The header comment should say that `encode_end` also leaves the encoder ended and taking no more text, and I need to confirm the implementation sets the flag there. The fuzzer loses its explicit "no progress" and "more bytes used than given" checks, because the shared loop has no hook for them. Its comment should instead say a stall shows as a timeout and an overread as a read past the heap block.

For tests: every scan path, under fuzzing and unit tests, should produce records identical to the model's when fed through `encode_block` with varied block sizes. Every buffer written out before the last should be whole records and exceed `FLUSH_THRESHOLD`. The total written should equal the model's output. A 0x1A mid-block should stop the loop early, and empty input should make no write at all.